A source made mostly of bare line ends passes the byte bound, yet each line costs the assembly a record and a listing row. Such sources should be refused with a clear message when they have more lines than a source may have. Lines must be counted exactly as the assembler splits them, leaving out a final editor marks line.

Today the assembly run's read_lines splits the source itself with memchr. A CR LF pair ends one line, and a lone CR or a lone LF also ends one. After the split it drops the last line if that line holds the editor's bookmarks tag. That tag is a constexpr inside an anonymous namespace in the run's source file. The new refusal in the file-assembly code has to count lines before assembling, and its count must agree with what the assembly will hold. A separate split copied into that code would drift from the real one. So in this header I add a small line iterator built on text::next_line, which should carry the same line-end rule. I move marks_line_tag here as an inline constexpr, declare assembled_line_count, and change the run to read its lines through the same iterator.

The edge cases follow from the old loop. An empty source has no lines. A final line end adds no empty line after it, since the iterator stops once its position reaches the size. Only a marks line in last place is dropped; a source that is nothing but that line counts zero. refused_lines only counts when the byte size is above the line limit, which keeps the common case cheap. Tests should check that assembled_line_count matches the number of lines the run holds for LF, CR, CR LF and mixed line ends, with and without a trailing end and a trailing marks line. They should also check that a source one line over the limit is refused and that the message reports the counted lines.